The GUI test file for the laser bar and the device panel carries more boilerplate than it needs. The first two laser-bar tests each build their own window, and the second one only repeats the arming step the first one already performs. The device-panel test checks the first table row with six nearly identical assertions. All of this makes the suite slower and harder to read.

Fold the two laser-bar tests into one that keeps every check. Make the row check compact, so that a failure still says which column is wrong. No behaviour under test should change.

Right now the first laser-bar test builds a Fenster, checks that the bar starts disarmed and can't be hidden, and then triggers mnuLaserFreigabe and expects LaserFreigabe to be true. The escape test builds a second Fenster and triggers that same action before it activates the window and presses Escape over picFigur. The second test's setup is exactly where the first test ends. So I can run the escape part on the same window, right after the arming check, and drop the repeated construction and trigger. The merged test gets a name that covers both parts. Creating and showing a main window is probably the expensive part of these GUI tests, so this saves one. The other test files are getting the same merging treatment, so it fits.

One edge case: in the merged test, a failed ASSERT in the first half also skips the Escape checks. The first half's assertions are preconditions anyway (the bar exists, arming works), so I accept that. The Escape half still calls activateWindow and waits with qWaitForWindowActive, so focus handling stays as it was.

In the Geraetetafel test, four EXPECT_EQs on columns 0 to 3 sit apart from the two empty-cell checks on columns 4 and 5, and the column count is only an EXPECT. I'll make the count an ASSERT_EQ of 6, because the loop indexes all six columns and an item() call on a missing column would crash. Then I'll compare each cell against a QStringList of "3", "Virtual Device", "connected", "30000" and two empty strings. Streaming each check with the column index keeps failures pinpointed. The comment explains that the last two are target and fill, which stay empty for a device that isn't streaming. The "Target ms" header check stays as it is.